The windows test keeps a member pointer and a start helper that exist only to serve one test, so reading that test means jumping around the class. I want each test readable from top to bottom with its own setup, keeping exactly the same checks.

Right now the test class stores a QPointer<mc::ui::SelectionWindow> named selection as a member. The start() helper builds that window with a factory lambda that calls mc::app::createEditorWindow for the chosen kind, using folder.path() and a default mc::NumberFormat. It then shows the window and returns it. Only theSelectionOpensEachEditorOncePerRun calls it. That splits the setup from the assertions and leaves the window tracked on the class rather than inside the test that owns it. The drug library test is being reshaped in the same spirit, with its two release cases folded into one test that reads straight through.

I'll move the construction into the test itself. The QPointer becomes a local that is still guarded, the same lambda captures this for folder, and I show the window through the QWidget* before the objectName, title and Label1 checks, which stay as they are. Before I drop the member and the helper, I still need to look at the other slots, such as any cleanup between the initTestCase and this test, for uses of selection or start(). The assertions themselves pin the behaviour, so no new test is needed.